The history screen's saved-work list is handed to the view as a single variant list that is replaced whenever anything changes. Each time the workspace updates, the whole list is rebuilt in QML, even when only one row's text changed. The list should be a proper item model that tells the view only which rows changed, were added or were dropped, so the list no longer rebuilds each time.

Today HistoryState exposes savedWork as a QVariantList of maps (entryId, title, summary, date) read from m_view.savedWork. It is notified through the shared changed signal that placeholder also uses. Every refresh swaps the whole list, and a QML ListView bound to a plain list drops and recreates every delegate. That costs scroll position and any per-row state. The View struct with its defaulted operator== probably already skips the signal when nothing differs, but it cannot say what differed. Rather than write a one-off model for this screen, I'll reuse the screens RowsModel, which takes role names and a whole list of rows through setRows. It emits dataChanged per row with only the roles that changed, inserts or removes at the tail, and never resets. savedWork becomes a CONSTANT pointer to a RowsModel owned by the state, with roles entryId, title, summary and date. View keeps a QList<QVariantMap> so the equality check still works. The refresh pushes the rows into m_savedWork while placeholder keeps using changed.

The source file must construct m_savedWork in the constructor and call setRows on refresh. The QML side needs checking, since it may read the rows through modelData or length. The RowsModel test should pin down no resets, per-row role-level dataChanged, tail inserts and removes, including dropping every row, and countChanged only when the size differs.